Walking a large database is slower than it should be. Every record handed out during a walk is copied out of the block the reader has already loaded, so a full pass pays for one allocation and one copy per record, even when the caller only glances at a few fields and throws the record away. Records read during a walk should come straight from the loaded block. Any record a caller keeps has to go on showing its own bytes after the walk moves on to later blocks and after the walk ends.

Today GetRecord works out the start offset and a byte count capped at TRecordText::Size. During a walk (walkDepth_ > 0) it calls ReadIntoWindow, which fills a std::string out of window_. That buffer is a unique_ptr<char[]> and is refilled whenever the requested range falls outside the current window. The string is then moved into a TRecordText, which holds its own std::string. The result is one heap copy per record. Outside a walk, GetRecord opens the file, sizes a string with ClampToFile, and reads into it.

The record text is becoming a view: a shared_ptr<const char[]> owner plus a data pointer and a length. It also gets a constructor that takes an owner, a pointer and a count, and its copying constructor now takes a string_view. So the walk can return TRecordText(window_, window_.get() + from, length) and copy nothing. For that, window_ becomes a shared_ptr<char[]>, and ReadIntoWindow turns into ReadFromWindow, which returns the TRecordText directly instead of a bool plus an out-parameter. The header declaration changes to match. I considered copying only when the caller keeps a record, but the reader cannot know that. Reference counting answers the question at the point that matters.

The hazard is reuse. The existing code reads into the same block whenever the wanted size fits windowCapacity_. If any record text handed out earlier still holds window_, refilling it would change bytes under that text. So the reallocation condition grows a second clause: reallocate when wanted exceeds the capacity or when window_.use_count() > 1. The old block then belongs to whoever still holds it. Allocating without zero-fill stays acceptable because only bytes read from the file are ever exposed. The empty-result paths (no walk file, count 0, start outside the window) now return an empty TRecordText instead of false or an untouched string, which comes to the same thing. The non-walk path keeps its file read but builds the string already sized, and the copying constructor copies it once. I'll need to check that callers of Bytes() cope with it now returning a string_view.

The test needs a file large enough that a walk loads several blocks: about 300 records of 9000 bytes each, roughly 2.7 MB. It keeps every fiftieth record, discards the rest, ends the walk, and then checks that each kept text still equals the record written. Without the use_count guard, the kept views would show bytes from later blocks. That check is the one to pin down.